The code in the sum() and avg() builtins doesn't follow the formatting the rest of the codebase is being brought to. Short switch cases that just return something are split across two lines. I want this file normalized so it matches the other sources and the formatter stops reporting differences on it. Behaviour must not change.

In sum_impl, the Complex case and the default case each put the case label on one line and a lone return on the next. The same is true of the default case in avg_impl. The other changes going in with this one look like a formatter pass. Elsewhere, single-statement cases are being folded onto the label line, long ExpressionError calls are being rewrapped, and macro continuation backslashes are being realigned. So I'm bringing sum_impl and avg_impl in line with that style, putting each short return on the same line as its case label. Cases that have a braced block, like the one ending in Value::complex(re, im), stay as they are.

The change is whitespace only. The returned values stay the same: complex_sum(values) and the two ExpressionError messages, "sum() requires numeric or summable values." and "avg() requires numbers, quantities, or complex numbers." I'm not moving to an if-chain or a lookup table, because that would change structure for a task that is about layout. No new test is needed. Existing tests for sum() and avg() should still pass, and the formatter check should come back clean on this file.